When a user types a date into the Date cell of the sales totals list, it is read in the locale's own order, such as day/month/year in German. The cell displays month/day/year. Under non-US locales, typed dates are therefore misread or rejected. A typed date should always be read the way the cell shows it: month/day/year for days, and month/year or a whole date for months. Anything else should not count as a date.

Today, redating from a typed cell goes through a date parse that follows the locale's field order. The list writes dates as month/day/year and the month view as month/year, so under de_DE or en_GB "12/05/2026" probably reads as 12 May, and "31/12/2026" is accepted there as a real date. The fix is to stop relying on the locale order and read in the cell's own order. DateParser is gaining an order-parameterised parseNumbers, and I expect it to expose parseMonthDayYear and parseMonthYear. In SalesTotalsList I add a typedDate(Period, text). For Month it tries month/year first and falls back to a full month/day/year, so "4/30/2024" still works. For Day it reads month/day/year only.

Edge cases for the test: day-first and year-first texts must fail, and so must a month/year text given for a day, month 13, and month names. Short years and "-" separators should parse. Every case should give the same result under en_US, de_DE, en_GB and ja_JP. The window's cell-edit path probably needs to call typedDate and beep when it gets nothing back.